Variables of Option types that can hold no heap data, such as an Option of a number, of a flat struct, or an Option of such an Option, still take an arena every time they are defined or assigned, though flat struct variables already keep their bytes in the frame. Loops that keep setting an Option<int> or Option<Point> pay an allocation each round for data that never needs the heap. Such variables (declared, loop, match bindings, assigned parameters and whole reassignments) should keep their values in the frame, with results unchanged.

Right now the preparer gives a frame place only to variables whose type has a FlatLayout. `place_for` takes a slot and a layout and asks `Scope::place` for bytes aligned to that layout. Declarations, foreach variables that are not borrowed, match bindings that are not borrowed, and copied parameters all go through it. Anything else with heap parts ends up in an arena held by `InterpVar::owner`. An Option<int> is one of those: its payload is a child InterpValue that has to live somewhere, so each define or assign builds an arena for one record.

Storage for such an Option is easy to describe. It is one InterpValue record for the payload, followed by whatever that payload keeps in turn: nothing for a scalar, the struct's bytes for a flat struct, or the same record-and-rest again for a nested Option. So I'll compute the size from the type. I'll make `place_for` take the kind and type name and call a recursive helper that returns a size and an alignment. Structs use their layout. Options use `sizeof(InterpValue)` plus the inner size, aligned to `alignof(InterpValue)`. A non-scalar payload that keeps nothing, a String say, means the Option keeps nothing either. I could have added an Option layout to FlatLayout, but that type describes packed struct bytes for lists as well. A separate size/align pair keeps that meaning intact.

Whole reassignment is the case that flat structs never needed. `o = Some(3)` has to write into the place the declaration reserved, and at assignment time the preparer has only the slot. So Scope will record a place per slot. `declare` resets the entry to -1, `place` stores the offset, and `place_of` returns -1 for a slot that is -1. For STMT_ASSIGN with an Option target, no path and no index, the assignment takes the slot's place, and adoption is allowed only when there is no place. Match arms need the same ordering: `armCode.adopts` now also requires `place < 0`, so it has to be computed after the binding is declared and placed, not before. Declarations also stop setting `code.flat`. Foreach keeps it, because there it describes the packed list items.

The runtime side is handled elsewhere, and I'll check that it lines up. The executors for var decl and assignment choose the kept path when `place >= 0`. `var_define_kept` checks the value's actual shape, and a value that is not keepable still falls back to an arena. Copying has to read each payload before writing, because `o = o`, or assigning a value that is a view of the same place, aliases the destination. A None has no children, so it stores only the record itself and drops any owner.

The edge cases I care about are these. A slot of -1, when the frame is full, must give no place and must not index `place_of_slot`. Nested scopes hand their bytes back on restore, but a stale `place_of_slot` entry beyond `live` is harmless, because `declare` overwrites it. An Option parameter only gets a place when the body assigns it. An assignment whose slot has no place still goes down the old path.

Tests should cover an Option<int> reassigned in a loop, giving correct values with no growth in arena use. They should also cover Option<Point> and Option<Option<Point>> declared, reassigned and matched with a binding the arm assigns, self-assignment `o = o`, and assigning Some from a field of the same variable. An assigned Option parameter and a foreach over a list of Options also need a test. An Option<String> should still behave as before. Switching between Some and None repeatedly must read back correctly.